The test fixture can already list addresses from the host blocks a device receives, but tests have no easy way to check which service commands the host sent on the data channel, in what order, or with what parameters. Tests need this to assert command sequences directly.

The fixture already has HostBlocks() and a helper that pulls addresses out of them. Service commands, though, travel inside data-channel blocks. From the layout I am matching, such a block starts with 0x40 and carries 0x1B 0x7C at offsets 6 and 7. The command byte sits at offset 13 and the parameters run from offset 16 to the end. Without a helper, each test would have to repeat this byte slicing, and a wrong offset would make assertions fragile.

I will add a protected const helper next to the address one. It walks HostBlocks() in order and skips any block shorter than 16 bytes or without those marker bytes, so the indexing never reads out of bounds. For each match it builds a Bytes with the command byte first and the parameters after it. A block of exactly 16 bytes yields a command with no parameters. Tests using it should pin down the order of commands and check that blocks which are not service commands are ignored.